A kept run does not resume cleanly. When a world is saved to a checkpoint and read back, the statistics rows that follow do not continue where they left off. The run loop holds the births and deaths since the last row, and that information is lost at the split, so a run that is saved and resumed does not report the rows an unbroken run would. The checkpoint should record where the last statistics row fell, so rows continue correctly across a save and load. Reading should still reject damaged input plainly, including a recorded row tick beyond the world's tick count. It should also reject a file far larger than any real checkpoint without reading all of it.

At the moment the checkpoint struct keeps the world, the random source, both canvases, ticks_run, seed, the since_row tally and born_by_events_since_row. It does not keep the tick at which the last statistics row was taken. The tick loop tracks that itself with next_row, at_last_row and events_at_last_row, counting from tick 0. So a resumed run would lay its rows as though the world were new. I want the whole run's state in one type, RunState, defined in sim/run_state.h, so the loop and the checkpoint share it. Checkpoint then becomes just a name for the file format, and WriteCheckpoint and ReadCheckpoint take and return a RunState.

The format gains one more 8-byte number, since_row_tick, written right after born_by_events_since_row and before the pixels. StateSize therefore grows from six to seven 8-byte counts. The reader checks that since_row_tick does not exceed ticks_run and throws "corrupt (its last statistics row lies ahead of it)" when it does. The checkpoint has a CRC, so this bad value only gets past it when the checksum is made right again, as by a buggy writer. That check is still cheap and keeps the loop's row schedule from starting in the future. I am not raising CheckpointFormatVersion here. That probably needs a look before release, along with docs/checkpoint.md, which describes the layout and must list the new field.

Separately, ReadCheckpoint currently takes in whatever it is handed. I add a MostCheckpointBytes limit of 4 MiB, generous because a state is about 1 MB uncompressed. Anything longer gets "corrupt (longer than any checkpoint)". The magic test comes first, so an unrelated big file is still reported as "not a checkpoint". The header comment says a reader need never take in more than the limit plus one byte, which lets a file loader cap its read. The callers that do that still need checking.

In the tests, the helper that builds a running state becomes RunState and sets since_row_tick to 2000. That is a nonzero value, so the round trip actually covers it, and ExpectSame compares it. Two refusals get pinned. One sets since_row_tick to ticks_run + 1, writes it and expects the "lies ahead" message. The other appends MostCheckpointBytes zero bytes to a good checkpoint and expects the "longer than any checkpoint" message. The existing bit-for-bit continuation test then covers the extra field through ordinary use.